When the map renderer runs under a leak checker, the fonts that Cairo and fontconfig load and keep show up as leaks. This buries any real leak in the program's own code. Reports should list only memory the program itself fails to free.

Right now the renderer asks Cairo for the "DejaVu Sans" family, and fontconfig may fall back to another sans face. Both libraries cache what they load until they are told to drop it, and nothing tells them, so every run leaves that memory for the leak checker to flag. I plan to add a file-scope object whose destructor calls cairo_debug_reset_static_data and then FcFini at exit. Cairo goes first because its font caches probably still refer to fontconfig. Using a static destructor rather than explicit calls at the end of main means every normal return path is covered. It does nothing on abnormal termination, which is acceptable.

In the rendering test, the rsvg-convert step runs an unbraced ASSERT_EQ under an if. gtest's macro expands to its own if/else, which probably draws a dangling-else warning, so I am bracing it. Existing tests should keep passing, and a run under a leak checker should come back clean.